Opening the main window with a long deposit history is slow, and most of that time goes into the history grid. When the grid's font shrinks so that wide amounts fit, every row of the history is resized one at a time. The history columns are also fitted one text at a time, so the font can step down and back up several times before it settles, and each step costs another pass over all rows. Start-up should stay quick however long the history is, with the same columns, font and row heights as today.

Right now fitColumnToText measures both the new text and the stored widest text on every call, and calls fitColumns every time a text is wider. The history fits its columns one text at a time, after setRows has already created every row. Every font change reaches syncFontAndRowHeight, which sets the vertical header's minimum and default section size with signals live. The header then tells the view about each row's new height separately, so with a long history a single font step costs one notification per row. With several font steps, the cost multiplies.

I will add a batch entry point, fitColumnsToTexts, that records the widest text for each column and calls fitColumns only once, and only if some text was actually wider. fitColumnToText becomes a one-item call to it. To avoid measuring the stored widest text again on every call, I keep its advance in widestAdvances_, with -1 meaning it has not been measured in the current font. syncFontAndRowHeight resets every entry to -1, and it does this before any early return, because a new font can have the same row height. setCols sizes the vector with -1 for new columns. setColWidthTwips clears the text, so its advance is 0. A column that fails checkColumn is skipped rather than ending the whole batch.

For the rows, I return early when the header already has the target height. Otherwise I set both sizes under a QSignalBlocker on the header, then call updateGeometries and update the viewport once. I prefer this to raising the header's resize mode or suspending updates on the whole view, because it only touches the one place that causes the per-row flood. I still need to check that blocking the header's signals does not leave the view's scroll range or row positions stale; updateGeometries should cover this.

The caller also changes. FitHistoryColumns collects every text first and passes them in a single call. It runs before setRows, so it counts row numbers from the record count instead of grid.rows(). setColumnsWithinWidth moves into InitEveryGrid, after the columns are configured. A test should check that a batch of texts leads to exactly one fitting pass, that row heights and the scroll range are correct after the font steps down, and that widths are measured again after a font change.